There is no way today to see what kelanbus has kept in its settings store without launching the app. For troubleshooting, and when a rider reports odd behaviour, we want a command-line mode that reads the store under a given root and prints its contents as readable JSON, then exits. It should never open a window or touch the store. A missing store should print an empty object and say nothing is kept yet. An unreadable or damaged store should be reported clearly with a failing exit code, and the file left untouched.

Right now Program only starts and ends the app, and main goes straight into building a Program and running it. Nothing prints the store's contents. The store lives where UserDefaults::standard() places it once AppFolders has the root: Library/Preferences/kelanbus.store under that root. So I'll compute that path in one place, storePath, and decode the file with UserDefaults::decode instead of standing up the whole defaults machinery, which would need AppFolders configured and could write back. main can check the options flag right after usage and return before RunLoop::setMainThread, so no run loop or window is involved.

The edge cases drive the exit codes. If the file doesn't exist, that isn't an error. I'll note it on err and print "{}" with status 0. If the file exists but can't be opened or read, I return 1. If decoding doesn't give a dictionary, the store is damaged. That includes an empty file, which reads as no bytes. In that case I report the byte count, say plainly that the file was left as it is, and return 1. Otherwise I write each key and value through net::toJson, with keys wrapped as foundation::Value so they get proper JSON string quoting. I write "{}" for an empty dictionary and one entry per line otherwise.

Tests should pin down all three outcomes: missing gives "{}" and 0, a damaged or empty file gives 1 with no stdout and the file unchanged, and a valid store prints the expected keys. They should also fix the exact storePath layout.